Text recovery from a damaged story file reads the file wrongly. Today it decodes as UTF-8 only when the first bytes literally say encoding="utf-8". Otherwise it decodes the whole file as Windows-1252. So a UTF-8 file with a byte order mark, a file with no declaration, or a declaration spelled differently comes out garbled. A UTF-8 file with a few stray single-byte characters is garbled too. Recovery should read the text in the encoding the parser would use. Bytes that are not valid in that encoding should fall back to Windows-1252, one byte at a time where possible.

Right now `DecodeUtf8` walks the bytes with `ReadUtf8Sequence`. Every byte that starts no well-formed sequence becomes U+FFFD. The recovery code in the story editor sniffs the first 100 lowercased bytes for a quoted "utf-8". If it finds one it calls `DecodeUtf8`. If not, it calls `DecodeWindows1252` on everything. That check ignores byte order marks, other ways of naming UTF-8, and XML's default of UTF-8. It also replaces stray single-byte characters with U+FFFD instead of reading them.

I want a second UTF-8 decoder that differs only in what happens to a stray byte: it turns into its Windows-1252 character instead of U+FFFD. I don't want to copy the whole surrogate-pair and mark-keeping loop, so I'll move the existing body into an anonymous-namespace `DecodeUtf8Reading` that takes a function pointer for stray bytes. `DecodeUtf8` passes a function that always returns `kReplacementCharacter`, and `DecodeUtf8OrWindows1252` passes `Windows1252Character`. A function pointer is enough here because no state has to be captured. The local `IsContinuation` is the same check that the XML encoding code and the library error trimming do inline, so I'll move it to the header as an inline `IsUtf8Continuation` and use it everywhere.

The XML side then needs a document-level decoder. It should choose the reading the way `ChooseXmlReading` does, strip the mark, use the lenient UTF-8 path for UTF-8 names, and drop leading U+FEFF. The recovery code just calls that. Tests should cover UTF-8 with and without a mark, with and without a declaration, a Windows-1252 file, and UTF-8 containing stray Windows-1252 bytes. They should also check that `DecodeUtf8` still yields U+FFFD for bad bytes.